When exporting a grid to a file, the save dialog opens with no starting folder. On Windows it often lands beside the program executable, so users end up hunting for their own folder every time, or saving exports into the program directory. The same happens when picking the Pohoda XML file for import. The export and import pickers should open in the folder the user last saved into or chose from, and should remember whatever folder the user picks next.

Right now TFoGriddataExport::Exportovat builds its QFileDialog with an empty directory argument. What an empty start directory resolves to depends on the platform and is probably the working directory, which tends to be the application directory. The Pohoda import's open dialog starts from the line edit's text. When that is empty, it falls back to the same unpredictable place. Nothing remembers the folder between dialogs, so every export starts over.

I'd rather not patch each dialog with its own QSettings key. Instead I'll add a small session helper pair: SlozkaDialogu returns the remembered folder, and ZapamatovatSlozkuDialogu takes a chosen file path and stores its folder. Every dialog then shares one notion of "the user's folder". The export dialog starts in SlozkaDialogu() and, on accept, remembers the first selected file. The import button keeps any path already typed, uses the remembered folder only when the edit is blank after trimming, and remembers the file picked. A cancelled dialog must not overwrite the stored folder. When nothing has been stored yet, the helper should probably fall back to something like the user's documents folder, never the program directory. The other file dialogs in the project still need a look to see which should use the helper too.

The test redirects QSettings' user-scope INI path into a temporary directory so real settings stay untouched. It seeds the stored folder and drives the modal dialog. It checks that the dialog opens in the seeded folder and not in applicationDirPath(), then selects a file in a different folder and accepts. After that it asserts that the export file exists and that the remembered folder is now the new one.